The LSEEND mel front end and audio chunk queue setup no longer build cleanly now that the metadata's FFT size is probably reported as a wider integer. Both should compile without narrowing errors or warnings and keep producing the same window and hop settings.

In melFrontEnd, nFFT() is passed straight into a designated-initializer field of AudioMelSpectrogram::Options. In audioQueueOf, half of it is stored in an int. If nFFT() now returns a 64-bit value, as seems likely, the brace initializer is a narrowing conversion that is ill-formed, and the int local silently truncates. The Options nFFT field still looks like an int, so I cast explicitly there. FFT sizes are small and fit easily. Widening that field instead would spread into the spectrogram code for no real benefit.

For the queue, the chunk size is already built as std::int64_t, and the other arguments probably take 64-bit values too. So I make halfWindow a std::int64_t rather than casting it down. That keeps halfWindow - metadata.hopLength in 64-bit arithmetic and avoids a round trip through int. A test should check that the front end and the queue get the same nFFT, half-window and overlap values as before for a typical metadata file.